When a split PDF export has fewer pages than it has writers, the writers that got no pages still hand their empty part files to the final join. The export should join only the parts that actually hold pages, so short documents come out cleanly.

In SplitPdfPrinter::finish every worker is closed, and its file is pushed onto parts whether or not it received a page. The shortcut that renames a single part into place only looks at workers_.size() == 1 or workers_[1]->pages == 0. So with three or more workers and a document that fills only the first two, JoinPdfPages is handed part files with no pages in them. That probably either fails the join or leaves stray empty content. Pages are dealt out to the workers in turn, so the ones with pages are always a leading run of workers_. I will add a worker's file only when pages > 0, and take the single-part branch when parts.size() == 1. The rename of workers_[0]->file stays correct, because the first worker is always the one with pages.

Alongside this, PainterCanvas needs to hold texts back only on a PDF engine. Raster images should draw their runs directly. A test should export a document with two pages through three or more workers, and then again with exactly one page, and check the page count of the output in each case.